When an end-to-end test crashes, any simulator or other child process it started keeps running. It also holds open pipes that ctest waits on, so the run hangs or leaves stray processes behind. Children should die together with the test that started them. Tests also need each child's own CPU time and peak memory. Some runs need to send a child's stdout straight into a file.

Today Spawn uses posix_spawn with dup2 file actions, and ProcessResult returns only the exit code, stdout and stderr. A posix_spawn child has no way to ask for a death signal before exec. So if the test aborts, varion-sim lives on and keeps inherited descriptors open, including the ones gtest and ctest wait on. I'll switch to fork and have the child call prctl(PR_SET_PDEATHSIG, SIGKILL). The parent may already be gone before that request takes effect, so the child then checks getppid against the pid saved before the fork. After that it does the dup2 calls and closes every other descriptor with close_range, keeping only an O_CLOEXEC report pipe. The test process may run threads, so only async-signal-safe calls are allowed between fork and exec. If exec fails, the child writes errno into the report pipe. The parent reads from that pipe to detect a failed start, then reaps the child and throws.

For usage I'll add a ProcessUsage struct with user time, system time and peak RSS to the result. The figures must be per child, probably taken from wait4's rusage, not the summed RUSAGE_CHILDREN, which would report a big child's peak again for the next one. RunProcess also gains an optional outFile that replaces the captured stdout. Tests should pin down two things. First, a 64 MB python3 child run before /bin/true reports a large peak, and /bin/true does not. Second, in a death test that starts varion-sim and aborts, the simulator's pidfd becomes readable, meaning it exited.